The CPU iteration backend keeps each working vector (iterates, trial point, averages, A·x, the Halpern anchors and outputs) in its own heap allocation. It also reads the objective, the diagonal and the bounds straight from the caller's Model on every pass. So the step streams many scattered arrays. We want all the per-step vectors, including the backend's own copy of the model data, kept together in one contiguous allocation, so each pass touches memory that sits close together. The results must stay the same.

Today the backend holds x_, y_, primal_step_, the averages, the next/trial vectors, ax_ and ax_next_, and the Halpern x_output_/y_output_ and anchors as separate std::vector<double> members. In the constructor they are filled with assign(n, 0.0) or assign(m, 0.0), or copied from x0/y0 or from x_, y_ and ax_. primal_pass pulls c, d, col_lower and col_upper through model_, and dual_pass pulls row_lower and row_upper the same way. That is a dozen or more unrelated allocations streamed every step. I want one VectorBlock that owns everything, with typed Slice views into it. The members keep their names and still hand out data(). The roles can still change by swapping, as before, now by swapping slices. The kernels then only need to point at the engine's own copies, c_, d_ and the bound slices, and stop reading the model.

The layout groups the n-length slices first, then the m-length ones. The Halpern slices get length 0 when halpern_ is off, so they stay empty and cost nothing, as the members were before. Swapping needs matching lengths, which the layout gives. Slices copy in with assign(vector). anchor_ax_ copies from ax_ after recompute_ax(). candidates() no longer assigns a vector to a vector, so it copies by iterator range. Other spots that copy or resize these members still need a look. A test should check that iterates, averages and Halpern runs match the old backend bit for bit, in both Halpern and non-Halpern mode, and that quadratic models with a nonzero d still behave.